Error messages about geofence areas name them differently from the setup dialog. The separator check says "Geofence area 0 longitude 2", and truncation reports say "geofence area 0". The dialog itself says "Area 1 LONG 2". Reports should use the dialog's labels, with areas counted from 1, so users can find the field that is at fault.

Right now the names are built in several places, and each does it its own way. The dialog has a local partName that combines kAreaCaptions with strings such as "LAT 1" and an optional "N/S" or "E/W". separatorFault builds "Geofence area N latitude C", with the area counted from zero and the part written in lowercase words. The file parser and the CONFGR parser both use "geofence area N", also counted from zero. I will put two naming functions next to applyGeofenceResult. One gives "Area N" counted from 1, and the other follows that with " LAT " or " LONG " and the corner number, and adds N/S or E/W for the hemisphere parts. All of these callers will use them, so the names cannot drift apart again. The function chooses LAT for both Latitude and NorthSouth, so the hemisphere parts stay under the right axis.

The dialog no longer needs kAreaCaptions for this. I should still check whether those captions say exactly "Area N". Areas at index 10 and above, which the parsers skip, would get names like "Area 11". That is fine. The tests should cover every area, part and corner and check the full separator message. The expected "File is truncated" text also needs updating to the new area name.